The CD/DVD burner page cannot be exercised from tests. Adding files or folders, removing selected or all rows, picking a recorder or media type, and starting a data-disc burn can only be reached by clicking in the live window. Its reports always go to the process-wide store, so a test cannot see them. The 700 MiB CD limit is also defined separately from the disc layer's own value, so the two could drift apart. I want the page's actions callable and observable in tests, a single CD capacity, and a recorder choice that favours a drive with usable media.

Today the page header defines kCdCapacity as its own literal, 0x2BC00000, next to the DVD-Video option constants. The disc layer's media-choice code needs the same 700 MiB limit. I will include disc/MediaChoice.h and make the page constant an alias of disc::kCdCapacity. Existing users of pages::kCdCapacity keep compiling, and the value has one owner. The page's public surface is small: Kind() plus whatever Bind does. Its reactions to notifications are probably private or inline in the binding, which is why a test cannot drive them.

I will declare the handlers as public members that take a TNotifyUI and return whether they handled it. Bind will hook them up by control name. They are OnAddFiles, OnAddFolder, OnRemoveSelected, OnRemoveAll, OnDeviceSelected, OnMediaTypeSelected and OnBurnDataDisc. I considered a test-only friend instead. Plain public members are simpler and match how the window registers NotifyHandler functions. The work below the pickers also becomes public. AddPathsToProject takes paths in picker order and lists only the new ones. UpdateCapacityDisplay and FillRecorderCombo can then be checked without a file dialog. FillRecorderCombo chooses the first recorder with usable media and sets the default label. The two remove handlers share a private RemoveRows, driven by a Selected/All enum, so their behaviour cannot diverge. Small Text and Box helpers keep localized strings and message boxes in one place.

For reports I only forward-declare reports::ReportStore and hold a pointer that defaults to null. UseReportStore lets a test supply its own store, and Reports() falls back to the process-wide one. That keeps the header light. Folder adds should probably count through the new media::WalkFolderFiles callback, which walks breadth first and skips dot-names. Tests should cover several things. Re-adding a path lists nothing new. Remove-selected with no selection changes nothing. The recorder combo skips drives without media. The capacity display uses the shared constant. Reports land in the store the test supplied.